MedianFilterImage accepts any window size, but a very large one (up to 2147483647) is handed straight to the filter, where the window's sample count probably no longer fits in 32 bits. Huge windows should give the same result as the smallest window that covers the whole image. A window still too large should be refused with ELinearBitmap "Invalid window size".

Today MedianFilterImage returns early for sizes below 2 and otherwise passes windowSize unchanged to MedianBytes through ForByteFormats. The window is clipped at the borders, so any size of 2 × the longer side + 1 or more already covers every pixel from every position and gives the same output. The count of samples and the rank, though, grow with the square of the size and probably overflow an int well before INT_MAX. I clamp the size to 2 × max(Width, Height) + 1, computed in std::int64_t so that sum cannot overflow either. I keep the lower bound at 2 so an empty image does not drop the size below what MedianBytes expects. Clamping keeps every meaningful request working instead of rejecting large values outright. After clamping, anything above 46340 (whose square stays below 2³¹) throws. The header doc needs the same rule.

Tests should show that sizes 15, 16, 1000 and 2147483647 on a 7×4 image all match the reference at 15. A 23200×1 line should throw at 50000 and be unchanged at 46340.